The updater's config header declares install_mode_name, and nothing calls it. It also does not say that the Windows settings in Config are never read by the Linux shell. Dead declarations should go, and every member kept only for another platform should say so. That way readers don't go looking for behaviour that doesn't exist.

The updater config header declares install_mode_name, a mapping from WindowsUpdateInstallMode to "basicUi", "quiet" or "passive". The definition sits beside read_config and switches over the mode, returning entries of kInstallModes. As far as I can tell, nothing in the shell calls it. Meanwhile Config::windows looks like live configuration, but on Linux the install step starts the new program itself. Only the Windows installer's command line, built in windows_installer.h, would read it.

I'll delete the declaration here and the definition in the parser. I'm keeping the enum and kInstallModes, because parsing the config still needs them. I'll mark windows as "carried", matching the convention the other headers use for members that are stored but never read. I'm not deleting the member: the config record has to stay complete, and it takes part in the defaulted operator==. Before removing the function I still need to search the project, including tests and the Windows installer code, for any remaining callers. After that, the build and the existing parse tests should pass with no other changes.